Controls built on the shared control base have three problems. A control that was resized while hidden can show a stale face at its old size, because the base learns the new size only when it is shown or repainted. A handler for a property-change or paint event that deletes the control can make the control touch freed memory afterwards. Mouse movement over a control is reported only while a button is held. Controls should render at their current size, survive being deleted from their own events, and report every mouse move.

Right now Face() just returns the surface image, so anything that asks for a control's face gets whatever was last painted. That can be at a size the widget no longer has. Refresh() already resizes the surface to width() and height() before calling Paint(). So the simplest fix is for Face() to compare ScaleWidth and ScaleHeight with the widget size and call Refresh() when they differ. That needs a const_cast, since Face() is const. The same staleness shows up in the button: Stacked() measures against surface().ScaleHeight(), which can lag behind. It should use height() directly. Another control is gaining a laidOut size member, probably to notice size changes for layout in the same way; that still needs a look.

The second issue is reentrancy. changed() emits PropertyChanged and then calls Refresh(), and Refresh() calls Paint() and then update(). Any of those signals or paint-time events can reach user code that deletes the control. I'll guard each step with a QPointer: a small notify() helper emits and reports whether the control still exists, and Refresh() only calls update() if the pointer is still alive. I prefer this to deferring deletion, because it needs no cooperation from handlers. Finally, setMouseTracking(true) in the constructor makes hover moves arrive too. Tests should cover a hidden control resized and then asked for its face, and a PropertyChanged handler that deletes the control without a crash.